With the activity method, a calculation carries only an area class, not a floor area. Today the natural fire window therefore never computes anything for it, because A_f is always missing. Users need to enter A_f in the window themselves. That value should be kept with the enclosure, checked like the other inputs, and printed in the report.

At present naturalFireOf gives up whenever c.area is empty, and naturalFireRefusal passes c.area.value_or(0). The report part dereferences *c.area. For an activity-method calculation c.area is never set, so the natural fire can never be computed. I will store an optional floorArea on NaturalFireInputs so it is saved with the enclosure, and include it in operator==. I am adding a single helper, declared here beside naturalFireOf, that prefers the calculation's own area and falls back to the typed one. That way the refusal, the computation and the report all resolve A_f the same way instead of each repeating the fallback.

In the window, a txtAf field sits beside lblAf. readFields requires it only when the calculation has no area. inputRefusal has to apply the same size check to floorArea and use it when no other A_f is given. Other code that reads c.area directly probably also needs a look. The test should open the window from the activity method and check that txtAf is visible and lblAf hidden. It should also check that the message asks for A_f after the room is described.